The test sources are wrapped inconsistently. Some statements break well before a wider line limit would require, and chained calls and long initializer lists are split in places that vary from file to file. We want this test file, and the other test and fuzz sources, formatted to one consistent width and wrapping style. Behaviour must not change. The goal is diffs that stay small and readable, and an end to hand-reflowing lines during review.

In this test file, two spots break earlier than the rest of the project now allows. The helper that writes picture bytes to a file hangs the write arguments under the opening call, split across two lines. The list of candidate names in FolderAddTargetNamesAndOwnTargetsAreTheSameRules is spread over three lines. Other test sources format the same constructs differently. Some put the chained write on its own continuation line and others hang it, and some pack switch cases onto one line. The cause is formatting done by hand, not a fault in the code. I will apply the wider column limit and one wrapping style throughout.

For the file write, I put the temporary ofstream on its own line and chain .write with all its arguments on a single continuation. That matches what the TempFile helper and the fuzz target will do. The name list fits on two lines at the new width. The names and their order must stay exactly as they are, because the test builds a bitmap for each one. There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that rerunning the formatter afterwards changes nothing.